The LaTeX report of inclusions starts straight at its microthermometric data. Unlike the text and HTML reports, it does not say which document it comes from, which version of Quorvel wrote it, or when. A printed or typeset copy therefore cannot be traced back to its source.

The LaTeX report should open with a title block that names the document, the program and its version, and the date, just as the other reports carry the name and date.

Other report exports, such as the phase diagram's, should write files, prepare figure folders, report failures and open the finished report in exactly the same way.

Today `latexReport()` takes no arguments. After `\begin{document}` it goes straight to `\raggedright` and the "Microthermometric data" section, so the document name and a date never reach it. The ASCII and HTML exports already receive `documentName()` and a timestamp from the local `nowText()`. The LaTeX one is the odd one out. The file-handling helpers live in this file's anonymous namespace:
- `writeAtomically` wraps `writeFileAtomically` and raises the "could not write" alert through `reportWriteProblem`.
- `prepareFolder` makes the figures folder, or complains when a file is in the way or `mkdir` fails.
- `withoutExtension` strips a path's extension.
- `openReport` consults the static `gOpener` or falls back to `QDesktopServices`.
- `breakableLaTeX` turns text into LaTeX that only breaks between words or inside over-long words.

The phase diagram now gains its own exports, so these helpers cannot stay private here. Copying them would let the alert wording, the folder rules and the opener hook drift between the two report kinds. I am moving them into a shared report-files unit and calling them from here under names that say what they are: `writeReportFile`, `prepareReportFolder`, `reportDateText`, plus `withoutExtension`, `openReport` and `breakableLaTeX` as before. The opener is the delicate one, because tests install a fake through `InclusionExports::setReportOpener`. I keep that entry point and have it forward to the shared setter. Existing callers and tests then still intercept `openReport` without knowing that the hook moved.

For the title I am giving `latexReport` the same `(name, date)` parameters that `asciiReport` and `htmlReport` already take, rather than reading the document name and the clock inside it. That keeps the function pure, so a test can pass a fixed date and compare text. `exportToLaTeX` passes `documentName()` and `reportDateText()`. The block itself comes from a shared `latexTitleBlock` taking a title, a subtitle and the date. I still need to check what exactly it emits. The title is "Inclusions of document " followed by the name run through the existing `words` lambda, so the name is escaped and breakable at `kLongestUnbrokenWordInALine`. The subtitle is "Quorvel (%1) report for petroleum inclusions" with `ApplicationVersion`. I still need to check whether `latexTitleBlock` escapes the subtitle or the date itself. The subtitle is a fixed string plus the version. The date text's format now comes from `reportDateText()`, and I should confirm it holds nothing LaTeX treats specially.

There are several edge cases. A document name with `&`, `%`, `_` or a long unbroken run must come out escaped and breakable, which `words` handles. A name with characters outside Mac OS Roman passes through `withinMacRoman` with the rest of the report. Those characters become "?" and raise the unmapped count, so the existing alert covers them. The title block is placed before `\raggedright`, so the rest of the layout is unchanged. In `exportToHTML`, `withoutExtension` is still needed to derive the figures folder. It keeps working once it comes from the shared header.

Other code must follow. Every call to the zero-argument `latexReport()` needs updating, probably in tests and possibly the print path. The shared unit must carry the alert text and the folder checks verbatim, so that existing alert expectations hold. The includes of `QDateTime` and `QDesktopServices` can go from this file.

Tests should cover the following:
- `latexReport` with a given name and date contains the escaped name, the version string and that date.
- A name with special characters is escaped.
- `setReportOpener` on `InclusionExports` still captures the path `exportToHTML` opens.
- `prepareReportFolder` still refuses when a plain file occupies the folder's path.